When a command in the main window fails, the error escapes the Qt slot and the program can go down. Examples are choosing an output folder while the settings file is read-only, or a toolbar command or a format-editor button that raises. What is wanted is the old behaviour. The failure is reported through the usual error display with its number and its description, naming the command where that is known, and the window keeps working. A config file that cannot be read on load should leave the window as it is rather than abort. Several places also keep their own copies of the same "describe this exception" code, and they should share one.

Today `ab_ToolClick` checks the run lock and then goes straight into the chain of name comparisons that call `AddFile`, `AddFolder` and the others. The `cmdSelectFolder` button calls `SelectOutFolder()` directly from its lambda. Only `AddFile` and `AddFolder` catch anything, and they turn the exception into text with a file-local `describe()` and an `Alert`. Anything raised by the other handlers, such as an INI write failing inside `SelectOutFolder`, escapes the slot. Qt doesn't support exceptions crossing the event loop, so in practice the application dies. `LoadConfigInfo` has the same exposure through `loadConfigInfo`.

The error display `parts_.api.ShowErr` takes a number, a description and a source name, but `describe()` only produces a string. A `sheetcut::Error` carries a number, for example 75 for a write failure, and that number is lost. The same `describe()` body is duplicated in the program startup code, and `SplitRun::StartSplit` has its own two catch clauses. Those clauses also let unknown exception types through. So I want one shared helper, `errorText`, that takes an `exception_ptr` and returns both a number and a description. It goes in its own header so that all these places can include it. Everywhere that used `describe` then uses its description, and `StartSplit` can become a single catch-all.

For the toolbar, I'd rather not wrap every branch. I'll split the name dispatch into a private `dispatch(name)` and let `ab_ToolClick` call it inside one try/catch-all that calls `ShowErr` with the tool name as source. The run-lock check stays outside, before any work. `cmdSelectFolder` isn't a toolbar tool, so its lambda gets its own guard with "SelectOutFolder" as source. The format editor's `cmdAdd` and `cmdDel` buttons need the same treatment. A small `guarded` member taking a pointer-to-member keeps those two connects short, and it reports with an empty source. `AddFile` and `AddFolder` keep their own catches, because they re-enable their actions and report a step number. I'll leave that as it is and only change how the description is obtained.

For `LoadConfigInfo`, a failed read should simply return before `cbPaper_` is cleared, so the combo and the folder text keep their current contents. That means declaring `info` first and assigning it inside the try. It relies on `ConfigInfo` being default-constructible, which still needs a check. I don't report here, because the loader is probably already reporting through the api. That is worth confirming.

Edge cases: non-`sheetcut::Error` exceptions and non-std exceptions must still produce some number and text. Presumably the number is a generic value and the text falls back to `what()` or "未知错误". I should also make sure the catch-all doesn't swallow a failure in a way that leaves actions disabled. In `dispatch` the handlers that toggle state already restore it themselves.

For tests, the fake services need a switch that makes `SetINIKeyValue` throw `sheetcut::Error(75, …)`, like a read-only folder. The test gives the fake a folder answer and clicks `cmdSelectFolder`. It then expects exactly one recorded error reading "SelectOutFolder[75]无法写入 <ini path>", which checks the number, the text and the source together. It then opens the format editor via `tlUserSet` and clicks `cmdAdd` with writes still failing. That should add a second error, leave the list empty, and keep the window alive. A `PrintTo` for `QString` in the test support will make mismatches readable.